The Ogg walk that vets a file before vorbisfile opens it disagrees with vorbisfile in several places. It checks the setup header of every stream that begins as Vorbis instead of the one stream each link actually decodes. It accepts chained files that vorbisfile gives up on: a link that begins streams an earlier link already began alongside others, or a later link whose header pages lie more than 65,536 bytes apart. It also counts a link's first frames differently from ov_pcm_total. Each rule should match vorbisfile, and the documentation should state these refusals and the pattern-count bounds precisely, so a file the walk passes opens the way it was checked.

The walk's description says it checks "the setup header of each logical stream that begins as Vorbis". That is not what vorbisfile does. vorbisfile picks one stream per link and unpacks only that stream's headers. The other streams' header packets are held while they are read, but they are never decoded. So the rule I want is that the walk checks the setup header of the stream each link decodes, while other streams are bounded only by the bytes held. The setup reader in the other file now treats the beginning page as broken only when TakeBeginningPage reports it refused. vorbisfile has already named the stream, and whether the walk's own rule would pick it again does not matter there.

The refusals for chained files need two more cases. vorbisfile tells links apart by the serial numbers that the starting link began, wherever those pages lie. A link that begins streams an earlier link began beside others could therefore have a link start at a page inside it. A link that begins exactly the same streams as an earlier link may be read as more of that earlier link. I will state both. The second case is vorbisfile's header fetch. While it reads a link's headers, it searches for each next page only up to a boundary and gives up after 65,536 bytes with no page. That search happens after each page that begins a stream, and after each page until the decoded stream's setup header ends. The helper FetchingHeaders captures exactly that window: beginnings not yet followed by a page, or headers not yet read. A stretch of 65,536 bytes or more without a page inside that window loses the chain. So does something that looks like a page but runs past the file's end, because libogg waits there for the rest.

The frame count also has a subtle point. ov_pcm_total's start offset counts the packets after the setup header on the setup header's own page first. When the setup header ends on a page that begins the stream, vorbisfile takes the page after the link's beginnings along with the headers and does not read its granule position. So for that first page after the beginnings, the count must go on without letting its granule end it. I will document that as "the packets after the setup header on its page first", in step with the setupOnBeginningPage flag that the LinkStream code now carries.

I also want the bound on capture patterns stated as a whole, not scattered across its pieces. There are five running totals. The first covers false pages checksummed by the walk's own search. The others cover false pages in junk between and after pages, false pages vorbisfile's searches can meet, patterns inside pages past their page's share, and patterns inside stream-beginning pages that run past their page. Each is bounded by N times a factor plus kMostOggFalsePageBytes. A pattern counts in the first total and in at most two of the others. Summed, the bounds give (kOggFalseBytesPerByte + 4) N and five times kMostOggFalsePageBytes, which is the 260 N and 5 MB the comment quotes. That is the real worst case before refusal, and it is worth having in one place instead of an unstated overlap.

The alternative of keeping the broader check on every Vorbis stream is tempting because it is stricter. But it refuses files vorbisfile opens fine. It would also keep the walk and the setup reader working from different ideas of which stream counts. Matching vorbisfile's selection keeps the two in agreement.

Tests should pin down the new cases. A second Vorbis stream with its setup cut short must be accepted when it is not the decoded one; a fixture numbered from 5 serves that. Zeros of 65,536 bytes or more inserted after a header page of a later link must be refused, and a shorter run accepted. Reserialled copies should cover a link repeating an earlier link's streams. There should also be a link whose setup header ends on its beginning page, with its stated length compared against what vorbisfile reports.